A step that names a huge number of missing pictures still asks the file system about each one separately, so a scenario line with a hundred thousand missing names makes a hundred thousand lookups. Such a step should cost little more than listing the folders involved. It must still report accurately on the files that do exist among those names. A folder that merely carries a picture's name should still be reported as a folder, not a file. A real picture at the end of the step should still be decoded and shown.

Today `pictureMayBeShown` calls `lookAt` for every path it has not yet seen in the current step. It keeps the results in `step.looked`, which is cleared once it reaches `kMaxLookedPaths`. That map only saves work when the same path comes up again. A step naming 100,000 distinct missing pictures therefore still makes one lookup per name. The cost grows with the number of names rather than with the number of folders they live in.

My plan is to let the first few looks of a step go through `lookAt` as they do now. Past a small threshold, each picture's folder is listed once. A name that is absent from a successful listing is reported as missing with the usual no-such-file message, without a lookup of its own. Names that the listing does contain still go through `lookAt`. That keeps the detailed diagnostics, such as "is a folder, not a file" and "is a GIF, not a JPEG", exactly where they are needed. A folder that cannot be listed, or that holds more names than a step could afford to read, gives no answer, and its files fall back to individual lookups. The number of listed folders is capped so that memory stays bounded.

The existing test is where this should be pinned down. After the hundred thousand missing `m` names, I add a directory named `folder.jpg` under `img`, then the lines `>img folder` and `>img red`. The step must then decode exactly once, leave red on screen and name the folder. It must also still collapse the rest into the "99,997 more missing pictures" line, for five stderr lines in total. That proves the listing path skips lookups only for names that are truly absent.